The wizard page tests, like several other test files and headers, no longer match the project's formatting style. Running the formatter over them rewrites long lambda-bearing initializers, trailing comment spacing, wrapped trace messages, table rows and the include block. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a format check cannot pass cleanly. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so later changes stay focused on what actually changed.

The wizard test file works, but its layout was written by hand and differs from what the formatter produces. In `a_refused_ms_sql_login_keeps_the_page`, the case table puts throwing lambdas inline on one line. Some of those lines run past the column limit, judging by where the formatter wraps. Trailing comments in the `visits` table are padded with extra spaces for alignment. The `readings` table in `wizard_progress.arithmetic` is packed four and two per line. The `SCOPED_TRACE` in that test is one overlong line. The call to `wiz_when_dialog` in `cancel_while_the_conversion_is_about_to_ask` is hugged around the lambda with `300` trailing after the closing brace. There is also a blank line between the Qt includes and the standard ones.

None of this is a bug. The cost is process: every edit to the file drags these reflows along, and reviewers have to separate them from real work. The same drift shows up in the related ODBC failure tests, the schema conformity tests, the `odb_e_*` constants header and the `mss_engine` member comments. So the sensible fix is one pure-formatting pass across all of them, not fixing each file whenever it happens to be touched.

I apply the formatter's output rather than hand-tuning. When a case entry is too long, its lambda body goes on its own lines and the expected message sits on the next line. Trailing comments take the standard two-space gap instead of manual column alignment. The `readings` rows are laid out in aligned columns of three. The trace message wraps at the `<<` operator. Because the lambda passed to `wiz_when_dialog` is not the last argument, each argument gets its own line. I also drop the blank line inside the include block. I need to check that merging that block does not reorder anything. Here Qt headers stay first and `atomic`, `fstream` and `sstream` keep their order, so include order, and any order-sensitive macro behaviour, is unchanged. Hand-aligning instead would just drift again on the next run.

The edge cases are about meaning. Reflowing the initializer tables must not move a value between fields. The case names, throwing lambdas and expected texts (`not_found`, `refused`, `"odd failure"`) have to stay paired. The `visits` rows keep their four values and the `readings` rows keep their five. The `300` stays the last argument to `wiz_when_dialog`. String literals and numeric literals like `0x80040E14` and `2000000000` must be left exactly as they are. Comment text such as "prefix match ignoring case" moves only in spacing.

No test logic changes, so nothing new needs pinning down. The check is that the existing suites compile and pass unchanged: wizard pages, progress arithmetic, failure mapping and schema conformity. A second formatter run over these files should then report no further differences, which is the real acceptance criterion for this kind of change.